The practice plan only offers the drills of the 100 Chords page. Progressions the user has rated never come up as reviews, even when they are due. They should be planned alongside the other drills, and each one should link to a way of playing that progression again. The plan report should include them too.

PlanReport builds the catalogue from PlanCatalogue(groups) alone and passes a temporary SkillSnapshot straight into planner.Plan. Because of that, progression records can never enter the plan. The planner side now provides ProgressionPlanDrills(profile, skills), which turns the snapshot's progression records into drills. I'll build the SkillSnapshot once, up front, because the progression drills and Plan both need it. Then I'll append those drills to a mutable catalogue with std::ranges::move and a back_inserter before constructing PracticePlanner. That is why the file needs <algorithm> and <iterator>. The snapshot is made only once, so both consumers see the same records at the same clock time.

HundredTab::TodaySection needs the same reordering so the tab and the report agree. A planner test should pin several things down. Due progression reviews should sort in with the page's due drills. A kept link should be reused only while it still plays that progression, and otherwise the link should be rebuilt from the key. Records whose key doesn't read, and records that aren't due yet, should stay out of the plan.